The test sources still include the old headers (engine/iPodVideo.h, settings/u_settings.h, ui/MainForm.h, ui/u_nav_bar.h and others). They still use the old names TMainFrm and SaveToRegistry. The project has renamed these headers and types, so the tests no longer compile. They need to follow the new layout so the screenshot and UI suites build and run again.

The screenshot test includes the engine header as engine/iPodVideo.h, the settings header as settings/u_settings.h, and the UI headers MainForm.h, u_nav_bar.h, u_tray_icon.h and u_window_views.h. It builds the window as TMainFrm and persists a source with SaveToRegistry. Those headers are now engine/engine.h, settings/settings_store.h and ui/main_window.h, nav_bar.h, tray_icon.h and window_views.h. The window class is TMainWindow and the save call is Save. The sibling tests are moving the same way, so this file has to follow or the suite stops compiling.

This is a mechanical rename, with no change to behaviour. TMainFrmOptions keeps its name in the other tests, so I leave it alone here too. Nothing should be renamed ahead of the library. I'll also check whether this file touches FiPodVideos or TiPodVideoTranscodingManager, since those became FOutputLibrary and TEngine elsewhere. The test's assertions stay as they are. Success is simply that it compiles and still produces the transcoding screenshot.